When a search or pick-list dialog has rows in its results list, keyboard users can't count on Tab leaving the list. It should move straight on to the next control, go all the way to the last button, and come back round to the list. Shift+Tab should do the same in reverse. Arrow keys should still move between rows inside the list. Today nothing checks this for the parameter-code and related pickers in this suite. A list that traps Tab, or a tab order that skips controls, would quietly make these dialogs unusable without a mouse.

This suite already drives each picker form through `drive(form, ...)` and opens it via `openSearch(search, out)`. The rows come from `windowConventions_data()`, which supplies the search, form and grid names. None of the existing tests walk the focus chain, so a `QTableView` that swallows Tab as cell navigation, or a broken tab order, would go unnoticed. Sibling suites for meters, probes, water levels, project and collector lookups and the harvest batch are getting the same check. They use a shared walker, `brixtest::tabWalkProblems`, which reports problems for both `TabWay` directions. I'll reuse it here rather than hand-roll key presses, so every picker is judged by the same rule.

The catch is that an empty list proves nothing: Tab leaving an empty grid is trivial. So before opening, the test has to seed data. I load the microbiology script, add fixed values for parameter 99990, and add a harvest code with two labels. I move one parameter into a distinct family and mark every agency as a favorite, so that favourites-only lists are populated too. Inside the dialog I record `rowCount()`, walk forwards and then backwards, and close with Escape so `openSearch` returns.

After the dialog closes, the test checks three things. `openSearch` must still return 0. The row count must be above one, which guards against a vacuous walk if some picker's seed data ever stops matching. The combined problem list must be empty, and when it isn't, the failure message lists each problem. Reusing `windowConventions_data()` keeps the set of pickers in step with the other convention tests, instead of keeping a second list.